The style of this file no longer matches the rest of the project. Short function bodies such as isBlank sit on one line, and single-statement early exits (return std::string(), return std::nullopt, break) sit on their own indented line under the if. The other sources are being brought to one layout: function bodies always on their own lines, and a short guard kept on the same line as its if. This file should follow that layout so diffs stay clean and the formatter leaves it alone, with no change in behaviour.

Today this file puts isBlank's body on the same line as its signature. It splits short guards over two lines: the empty-arguments check and the quote-in-program check in buildWindowsCommandLine, and the blank and end-of-input breaks in splitWindowsCommandLine. Other sources in the project are moving to the opposite layout, with bodies always expanded and short guard statements kept on one line. This file stands out against them, and every formatter run would keep rewriting it.

The work is purely layout. I expand isBlank so its return sits in a braced body. I fold each single-statement if that ends in return or break onto one line. Some things stay as they are: the while loops whose body is only ++i remain on two lines, as they do in the other files. The if that builds a quoted program name also keeps its wider form, because its body is a longer statement, not a short exit. I make no change to conditions, quoting rules or control flow. Running the formatter config over the file is probably cleaner than editing by hand, but the output needs checking to be sure it only moves whitespace and line breaks.

Nothing outside the file has to change for this. The existing tests for building and splitting Windows command lines should pass untouched, with round-trips through quoting, backslash runs and blank handling giving the same results. A fresh formatter check on the file should report no differences.